The library can only look up programs by its own rules. It has no way to find a program the way the host's command shell would, by searching the host's PATH variable. Callers that want to launch host tools by bare name, such as "sh" or "cmd", need that search. The name may also be given as a host path. On Windows the extensions in PATHEXT should apply as well, and a miss should give the usual not-found error.

Today LookPath resolves names through FindProgram, which already takes a list of directories, a list of extensions and a file test. What is missing is a lookup that builds that directory list from the host's own PATH variable. So I am adding a separate entry point instead of changing LookPath, whose behaviour and error text the existing tests pin. I split PATH on ":" for POSIX and on ";" for Windows. On Windows each entry goes through WindowsShellPath first. I keep an entry only if it starts with "/", so empty entries, "." and other relative ones are skipped and nothing is found just because it sits in the current directory. A name that already holds a separator is taken as a host path and is not searched for. On Windows that includes a drive colon, and the PATHEXT extensions are still tried, so the extension can be omitted. The result is always returned as a shell path.

The test should check that the host shell is found by bare name. It should come back as an absolute path that ends, case-insensitively, in "/cmd.exe" or "/sh". The child program in the test directory must not be found by bare name, since that directory is not on PATH. Given as a host path without an extension, it must resolve to childPath(). A missing file given by path must fail with ErrExecutableNotFound.